Many SubRip files put blanks or a tab after the block number ("1 "). Today the editor's reader classifies such a line as having no kind, so the file is not taken as SubRip, and a UTF-16 file whose first line is "1 " is taken as SubViewer. The reader should accept a block number with trailing blanks or tabs. The shared kind rule, which other code relies on, should keep its current behaviour.

Today ClassifySubtitleLine has one number test, IsWholeNumber, which is just TryStrToInt. It uses that test both on plain lines (giving the SubRip kind) and on decoded UTF-16LE lines after the trailing '\r' is dropped (giving Unicode SubRip, otherwise SubViewer). So "1 " or "7\t" fails, and the UTF-16 line "1 \r" decodes to "1 " and falls through to the SubViewer kind. I can't loosen IsWholeNumber itself, because the shared rule has to keep refusing these lines. Instead I'll add IsBlockNumber: it strips trailing spaces and tabs, then defers to IsWholeNumber. The header describes it as allowing blanks around the number, so TryStrToInt probably already accepts leading blanks ("3" with a space before it); that needs a check. Rather than copy the whole classifier, I'll move its body into an internal Classify that takes the number predicate. ClassifySubtitleLine passes IsWholeNumber, and a new ClassifyReadLine passes IsBlockNumber.

The tests should cover both rules side by side. Lines like "1 ", "12  ", "7\t" and " 3 " give "2" for the reader and "" for the shared rule. Lines like "1 2", "1a " and a lone blank stay "" under both. MicroDVD and SubViewer lines are unchanged, and the UTF-16 "1 " case gives "3" for the reader against "4" for the shared rule. IsBlockNumber should match the reader's "2". The reader's SubRip path, which now carries the kind line in as the first block's number, still needs a look so the trimmed number is handled there too.